The constant that picks which route-entry bytes are followed by two blanks is named as if it held the last address bytes themselves. In fact it is a bit mask over byte positions, and the name hides that. Rename it and explain in the comment how the mask is read. Output stays the same.

print_route_entry walks the 22 address bytes and tests bit i of LAST_ADDRESS_BYTES to choose between "%02x  " and "%02x:". Ether, Net, Node and Gate end at bytes 5, 9, 15 and 21, so those bytes get two blanks and the rest get a colon. The name reads like a list of byte values, or like the bytes at the tail of the entry. Nothing tells the reader it is a positional mask shifted by the index. I am renaming it ADDRESS_END_MASK, so the mask and its meaning sit in the identifier. I am also rewording the comment to say bit i is set when byte i ends an address. A reader could also think of a small array of end positions. I am keeping the mask because the comment says the field-at-a-time loop is chosen for smaller code in the 16-bit build, and a shift-and-test costs almost nothing there.

This is a rename only. The bits, the format strings and the loop bound stay the same, so the printed line must not change. The name probably appears only in this file, but a search of the project is still worth doing. A test should feed one route entry with known bytes and check the exact printed line: two blanks after bytes 5, 9, 15 and 21, a colon after the others, then Type and Age.